A plan's total premium does not match the fees printed on its lines. Today the total adds the raw, unrounded fees, so a monthly 22.5325 counted twelve times gives 8270.39, while the page shows 22.53 per month. Totals and line fees also print without fixed decimals ("1500.5", "0"). Every money figure should show two decimals. The total should be the sum of the figures shown, to the fen, so customers can check it by hand.

Right now the saved-plan test builds its expected TotalFee as typed[0].Fee + 12 * typed[1].Fee + typed[2].Fee, with the second line monthly. That is the exact sum of the raw doubles. The CLI "show" output gives TotalFeeText as "1500.5", which looks like general float formatting. The draft tests on the other side use GeneralFloatText for the total, and the requote test uses it for both the total and the line fees. I plan to round each payment to the fen before it is multiplied or summed, and to print totals and line fees as fixed two-decimal money text, the way MonthFeeText already does.

Rounding only the final sum is not enough. Three lines of 0.005 must add up to 0.03, not 0.02. 12 × 22.5325 must become 12 × 22.53. So the rounding has to happen per payment. A shared helper, included through plan/rounding.h, keeps the tests and the production code on one definition. In this test file I change the expected TotalFee to RoundToFen of each fee, with the monthly fee rounded before the ×12, and the CLI header expectation to "1500.50". MonthFee is still derived from TotalFee through PS::monthFee. Other expectations still need a look for the same change: labels, the requote totals, and zero totals that now read "0.00". Tests should pin down the per-payment rounding cases and the two-decimal formatting.